When a script exits but leaves a process behind that still holds its output pipes open, we try to end that leftover. Today this happens with a bare group kill sent after the script has already been reaped. Nothing then keeps the group id reserved, so the signal could land on an unrelated group that reused it. The leftovers should only be signalled while the script's id is still reserved, and should get a gentler signal before a kill. The script's exit status should still be known the moment it exits.

Right now a `ChildExit` either just reaps its child or, with `KillGroupThenReap`, SIGKILLs what is left of the group before reaping. The script stop path runs `stop_group`. If the script has exited, it then polls `open_streams` for up to `kLeftoverGrace`. If the pipes are still open after that, it calls `::killpg(exit->pid(), SIGKILL)`. By that point the watcher has already reaped the script. The comment claims the holder keeps the group id in use, but that only holds while the holder is still alive. If it exits between the poll and the kill, the id can be recycled. The signal also goes out without the lock that `signal_group` uses, so it skips the guarantee this class exists to give. And `KillGroupThenReap` cannot help: it kills right at exit, with no time for output to drain and no SIGTERM first.

So I want a third mode, `HoldUntilReleased`. The watcher learns of the exit through `waitid` with `WNOWAIT` and records the status from the siginfo. It then wakes waiters and parks on a condition variable until `release()` is called. Only then does it do the reaping `waitpid` under `mutex_`. While the child sits as a zombie, its pid and group id stay reserved. That means `signal_group` can safely reach the leftovers for as long as the owner needs, through SIGTERM and a later SIGKILL.

The siginfo fields have to be turned back into a raw wait status so `ExitStatus::from_wait` gives the same result as before. For `CLD_EXITED` I shift the low byte of the exit code up by 8. For `CLD_DUMPED` I take the signal and set 0x80. Any other code gives the plain signal. After the later reap, a held child must keep its recorded status and not have it overwritten. This changes what "ready" means: `status()`, `wait()`, `wait_for()` and `wait_blocking()` now mean exited, not reaped. So I am renaming `reaped_` and `reaped_cv_` to `exited_` and `exited_cv_`, adding a real `reaped_` flag, and adding `released_` with `released_cv_`, all guarded by `mutex_`.

`stop_group` judges whether the child is gone by its exit. For a held child that has exited, only the first signal goes out, and that reaches whatever is left in the group. The caller's own follow-up handles the rest.

The main risk is a watcher thread parked forever because nobody releases. `release()` has to be idempotent and work both before and after the exit: it only sets `released_` and notifies, and the predicated wait covers the early case. `ScriptHandle`'s destructor releases. `spawn` needs a guard that releases on every failure return until the handle takes ownership, and drops the guard on success. If `waitid` itself fails, the hold is skipped, so nothing waits on a release that has no exit behind it. The script-side stop no longer kills after the fact. It gets a bounded `output_ended` check, and the session decides between SIGTERM and SIGKILL under its grace period. That session flow, including the shutdown race around `current_script`, still needs careful review.

Tests should check several things. A held child reports its status and satisfies `wait()` before it is reaped, and `signal_group` still succeeds then. After `release()` the reap happens, and `signal_group` returns false. The exit code and the signal decoding match what a normal reap would give. `release()` called before the exit, and called twice, behaves correctly. A grandchild holding the pipes is actually ended through the group, and a spawn that fails partway still leaves no zombie behind.